Filters on display objects are applied across the whole target layer, and a frame's filter work has no limit. A movie with many large blurs can make a single frame filter billions of pixels and stall playback. Filters should touch only the region the object and the filters' reach cover, giving the same picture as before. A frame should stop filtering once it hits a fixed limit, drawing what it has done so far and logging once that some filters were left out.

In drawObject the renderer calls ApplyFilters with the target, the object's filters and the stage scale. It then grows the canvas dirty area by the box that comes back. Because the call never receives the region that was actually drawn, the filters work over more than they need to. Nothing caps the total across a frame either. I'll pass canvas.dirty() in as the starting box, so the filters run only on the object's part and grow it by their reach. The box that comes back is then exactly what changed, so I mark it dirty with markDirty rather than growDirty. A FilterBudget lives on the Renderer, is reset at the top of draw() and is charged inside ApplyFilters.

When the budget runs out, the filter that does not fit is skipped, along with every filter after it. Cutting a pass halfway would leave a half-made picture. After the levels are drawn, an exhausted budget is logged only once, through a log_ that setLog now keeps alongside the video log. Tests should check three things. Filtering the object's part must match filtering the whole layer, with nothing written outside the box. A tight budget must give the first filter's picture alone. A frame full of huge blurs must stop at the limit.